The printing code keeps its working state (the item table being printed, page number, offsets, level headings, running totals) in the shared application globals. Each print entry point writes into that shared object before it prints. Printing an estimate list or a cover should not touch or depend on those globals. Each printout should get only what it needs: the company name and the estimate to print.

Right now printEstimateList stores the item table name in shared.Prt_Tbl, then builds a ListPrinter from the whole Shared. The printers read and write shared_.Prt_Tbl, Prt_Tot, Prt_Pno, Prt_OffX/OffY and Prt_Name. So a print run leaves its state behind in the globals, and anything else reading them can see half-finished values. IndexPrintJob carries the table as a bare QString itemTable.

I'll make the per-run state members of the printers. PagePrinter takes just the company name. ListPrinter takes the company name plus an EstimateRef and keeps Prt_Tbl from estimate.tableName() along with its own Prt_Name. The job then holds an EstimateRef instead of the string. In this file, printEstimateList passes its company name and estimate on to ListPrinter, and the cover and list branches of printFromIndex pass job.shared.Co_Name, the list branch with job.estimate as well. The dialog still gets job.shared.

I'm keeping the old field names rather than renaming them, so the printing bodies barely change. The other callers of ListPrinter, such as the breakdown editor's printouts, probably need the same update. A test should print a list and check that the totals and headings come out as before, and that Shared's print fields are not changed afterwards.